When a host or a layout resizes the visible CAD canvas through the widget's ordinary resize, the page dimensions and page style do not follow, so the page no longer matches what is shown. Such an outside resize should turn the page into a custom page of the matching size at the current zoom. Sizes the canvas sets for itself, such as from choosing a standard page style, must leave that style and its dimensions alone.

As far as I can tell, the page width, height and style are recomputed only when the canvas's own sizing paths run. A plain widget resize from a layout or an embedding host probably never reaches that logic, so PageWidth, PageHeight and PageStyle go stale. The natural hook is the widget's resize handling, where I convert the new pixel size back to page units through the current zoom and switch the style to CustomerPage. The hard part is that the canvas resizes itself when SetPageStyle or a zoom change applies a page. If the resize handling reacted to those too, A5 would turn into a custom page, or rounding would nudge 148 mm to some other value. So I mark self-initiated resizes, probably with a guard around the internal resize, and skip the recomputation for them. Hooking the size setters alone would miss layouts entirely.

The test uses a shown control at zoom 0.5 resized to 378 by 189, expecting a 200 by 100 page with CustomerPage. Then SetPageStyle(A5) must give a widget size of 280 by 397 while PageWidth stays 148 and the style stays A5. That pins the guard and shows that the rounding does not feed back into the page.